When lproj is on, mappoint passes longitudes to the projection exactly as typed or as read from the point file. So a point given as, say, 350 or -10 may not land in the longitude range the map's grid window actually covers, and it ends up off the map or on the wrong side. Points should be drawn at their place on the map that is shown.

At present single_point converts s.x to radians with rad and projects it, and point_file runs deg2rad over the whole xp buffer and then projlln. Neither looks at the grid window, so a longitude is used as written, whichever 360-degree branch that is. When the window is centred away from zero, for example spanning 0 to 360, a point written as -10 is projected on the wrong branch. The wanted rule is to move each longitude into the branch of the map's grid window: within 180 degrees of the window's middle. I mean to work out that branch once from gridll with a helper, map_branch, and apply a per-value shift, branch_longitude_deg, before the degree-to-radian step. That keeps the projection code alone and leaves the lproj-off path untouched, since typed map coordinates need no shift.

In point_file I compute the branch once before the loop rather than per point, and only when lproj is set and n > 0. The loop over xp runs from 1 to n, matching the one-based xp indexing used for b.xp(1) in single_point. Latitudes stay as they are. Longitudes exactly 180 degrees from the middle fall on the edge of the branch, and the helper probably needs a fixed choice of which side they go to. The header comment should add gridll to what mappoint reads. A test should place a point at a longitude 360 away from the window and check that it is drawn at the same spot as the in-window value.